The right-click menu on the line grids of voucher-style windows, such as the first-aid kit lots window and the prescription/receipt usage form, never says what the row colours mean. Users cannot tell what white-to-orange expiry shading or a red line stands for. The menu should show a colour legend suited to each window, and grids without colour meaning should show none.

The base class that manages a grid of editable lines keeps the grid (`grilla_`), the editor widgets and the corrected row, and exposes `FijarLineas` and `GrillaLineas`. It has nowhere to keep a colour legend. The shared `MostrarMenuGrilla` and `ConectarGrillaVentana` are gaining an optional legend, but the base class still needs to know which text to pass for its grid. I'll add a private `leyendaLineas_` QString, empty by default, and a protected setter `FijarLeyendaLineas`. Each window then sets its legend after its lines are set up, for example `LeyendaVencimiento("Rojo: (Vencido)")` for lots and a "no balance to dispense" line for usage. This is simpler than having every subclass override the menu hookup.

Where the base class wires the grid menu, it has to hand over the stored legend, probably through the `std::function<QString()>` overload, so that a legend set after the connection still shows up. A test should check two things: a window that set a legend shows one line per colour in its menu, and a window that did not set one shows no legend.